The editor has no reachable team types window. Choosing the team types entry under Create in the main window does nothing, and there is no way to look at or edit a scenario's team types, even though the triggers, waypoints and country dialogs next to it all open. Map makers need team types to set up the AI groups that triggers refer to. The entry should open a team types dialog tied to the current document, and it should behave like the other editor windows.

EditorApp's constructor builds each secondary form from the main window's document, the Desktop and, where needed, the position calculator, with main_ as parent. It then binds each CreateEntry value to a lambda that opens the matching form. The scripting forms TForm13 (triggers) and TForm16 (country) take only the document, desktop and parent. The form numbering skips TForm14, and CreateEntry::TeamTypes has no handler bound, so that menu choice has nothing to run.

I'll add a teamTypes_ member of type TForm14, from the team types form header under gui/scripting. I'll build it the same way as triggers_, with no calculator, because team types have no map placement. Then I'll register a TeamTypes create handler that calls open(). The header needs a forward declaration, the unique_ptr member and a teamTypesDialog() accessor, following triggersDialog() and waypointsDialog(). I'm not adding a separate menu path because the create-handler mechanism already covers this case. I still need to check that TForm14's constructor takes exactly (document, desktop, parent).

windows() must include teamTypes_ as well. That list probably drives things like closing or hiding all windows, and leaving the form out would make it behave differently from the others. I'll put it between triggers_ and waypoints_ so the order matches the member order. A test should check that triggering CreateEntry::TeamTypes makes the team types dialog visible, and that windows() contains it exactly once and contains no null pointer.